Two helper methods in the recovery test fixture have lines longer than the project's formatting limit, so the formatter check flags them. Please reflow them to fit the line-length rule without changing what the helpers return. Keeping the test sources clean keeps the format check green.

The `kept` helper builds the kept file's path from `store.instanceFolder()` and the keeper's id. It does this inside a single `QFile` constructor call that runs past the column limit. `leftoverFolders` counts the subdirectories of `store.folder()` and subtracts one, and it also crams the `QDir` construction, the `entryList` call and the cast onto one overlong return line. Neither has a logic problem. The only issue is width, which probably trips the formatter's check.

For `kept`, I break after the opening parenthesis of the `QFile` constructor, as the formatter would, and leave the expression untouched. For `leftoverFolders`, wrapping the long return would look awkward. Pulling the directory into a const local `QDir` named `folders` reads better and keeps the same filters and the same minus one. Behaviour is unchanged, so no new test is needed. The existing tests that use these helpers should pass as before.